When the foreground moves to a window owned by another thread, whether in this process or another, neither thread is told. The old thread keeps its active window and focus, and the new one never activates its window. Both threads should get the activation messages on their own threads, as Windows programs expect.

Right now TakeForeground only swaps the machine-wide foreground and returns the old owner's tid. Activation messages such as WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE are sent only within the calling thread. A window of another thread, or of another process, that loses or gains the foreground gets nothing. I'll have TakeForeground return the replaced window together with its pid and tid. I'll also declare one entry point in this internal header, ChangeActivation(window, gain, other, otherTid), which always runs on the thread that owns `window`. That matters because these messages have to arrive on the owning thread.

There are three routes to it: call it directly for the same thread, use RunOnThread for another thread in this process, or send a new Activation transport packet across processes. The receiver then runs RunOnThread on the target tid. Nothing waits on the result, so a blocked thread can't deadlock the caller. Because it arrives late, ChangeActivation has to re-check its preconditions itself. The window must still exist. A gain still requires the window to hold the foreground. A loss still requires it to be the thread's active window, and the thread must not have taken the foreground back. Tests should cover cross-thread and cross-process switches, and a stale loss that arrives after a thread has regained the foreground.